Both the service program and the tray program set up tracing with the same few lines: VANTREL_LOG and VANTREL_LOG_FILE first, then --log overriding the level. The two copies can drift apart. The setup should live in one shared place so both programs always configure tracing the same way.

Right now main in the service program calls trace::Process().ConfigureFromEnvironment(). When cmd.traceSet is true, it then calls ConfigurePlatform with cmd.traceLevel and std::getenv("VANTREL_LOG_FILE"). The tray program's main has the same block after its --quit check. Both files include cstdlib and platform/Trace.h only for this. Any change to how --log interacts with the environment would have to be made twice.

Both programs already share ParseServiceCommandLine and ServiceCommandLine. So I'll put a ConfigureTrace(cmd) next to WriteReadyFile in the shared source, declared in its header with a comment that describes the order. Each main then makes one call, and the cstdlib and Trace.h includes go. The order in the service program stays the same: the TerminationWatch is still created before tracing is configured, and the tray program still returns on --quit before tracing. The shared source needs cstdlib and Trace.h itself, which I still need to check. A test should confirm that --log overrides the environment level while the log file still comes from VANTREL_LOG_FILE.